Shaders from the VKorvit clerk currently get added to render masks automatically for every VEX context type and for procedural geometry. A shader should instead serve only the renderers its own mask names. Today every VEX or geometry shader ends up on render masks it was never meant to be on.

Right now VKorvitClerk overrides requireAutoAdd and returns vk_serves(type). That helper only checks whether the type is in theTypes, which covers the VEX contexts plus SHOP_GEOMETRY. So for any shader of those types, the clerk asks to be added to render masks on its own. The behaviour I want is for a shader's mask alone to decide which renderers it serves. The cleanest way to get there is to drop the override and let the SHOP_Clerk default apply. I expect that default does not auto-add, but I still need to check the base class to be sure. With the override gone, vk_serves has no other caller I know of, so I'll delete it too. In its place I'll leave a short comment saying the clerk is deliberately not auto-added.

I'm keeping theTypes, because the comment says it lists the shader types a VEX renderer runs, and it may be used elsewhere in the file. The only other edit to it is realigning the columns. Before I finish, I need to search the file for any remaining references to vk_serves. For the test, I'd like to confirm that a new surface or geometry shader no longer shows up on a render mask it doesn't name. I also want to confirm that a shader whose mask names VKorvit is still served by it.